The stock card for a service item shows opening and closing balances worked out from its movements, as if the service held stock. A service holds none: its sales move only its recipe's materials. The stock movement report already shows a service at 0. The card should also show zero balances on every tab, so the two reports agree.

Today ReadLedger works out the closing balance from the item's current quantity minus what moved after the last day. It then works out the opening balance from the closing minus the period's movement. For a service, the sales still produce movement rows, so the opening comes out nonzero even when the stored quantity is 0. Nothing in StockCardConditions tells the ledger that the item is a service. So I carry a service flag in from LoadCard, taken from m_item.is_service, and zero the opening and closing in ReadLedger when it is set. I prefer doing this once in the ledger to filtering out the service's movement rows. The card should still list the sales; only the balances are meaningless. Fixing the numbers at the ledger also feeds every tab from the same values.

The test sets 3001 to zero in both stocks and stores_qtty, matching how the program keeps a service. It opens the card for the period and checks that movements exist. The balance list cells (0,1) and (2,9) should then show a formatted zero. After switching to the Sales tab, it checks that rows exist and that the balance cells (0,1) and (2,1) are zero. That pins the balances to zero while the movements stay listed.